On a Sable interface, two kinds of switching go wrong today. Switching to the reference always sends a plain word for the reference device and quietly rewrites the user's digital-output coding preference to "word", so every later switch uses a coding the user never chose. A digit key sends nothing to the Sable at all, although the run records that device as on. I want every Sable switch, whether reference, sample or digit key, sent in the coding the user set up, with that setting never changed. A digit key should really switch the Sable to the chosen device.

Right now `SableSwitch` takes the operation and branches on it. For `SwitchOp::Direct` it returns at once, so a digit key writes nothing to the port. For `SwitchOp::ToReference` it sets `PrefsArray[PrefsSlot::DigitalOutputCoding]` to `SwitchOutputCode::Word` and sends `SableReferenceCommand(RefChan)`, which is just `SableOutputCommand` with the word coding, device `RefChan` and no second group. Only the other operations go through `SableOutputCommand(Coding(), a, b, twoGroups)`. So a reference overwrites the user's coding preference. With one line per device or the `WordM` coding, every switch after the first reference goes out in a different form than the hardware is wired for. With two groups, the reference also names only one device.

The fix is to remove the special cases, not to patch them. `DeviceSwitch` already clears `b` for a direct switch, computes `twoGroups`, and turns everything off when `a` is outside the device range before any interface branch runs. That means `SableSwitch` can simply send `SableOutputCommand(Coding(), a, b, twoGroups)` for every operation. The `op` parameter is then unused, so I drop it and update the one call. `SableReferenceCommand` has no purpose left, so it goes from both the source and the header instead of lingering as a trap that sends the wrong coding. I also move the range test `a < 1 || a > SwitchDeviceCount(iface, Coding())` into a named `DeviceSwitchable(d)`. It reads more clearly in `DeviceSwitch`, and other code, probably the switching setup window's validation of reference and channel devices, likely needs the same rule. That window side still needs checking when I make this change.

Edge cases: a direct switch reaches `SableOutputCommand` with `b` as 0, which should yield a single device. With two groups, the reference now includes the second group's device, so any schedule-level tests that expected a single word must change. `SableOutputCommand` still returns empty text for a word coding with a device outside 1 to 8. The range guard in `DeviceSwitch` stops that case earlier anyway.

Tests should check that on a `SableUI3` with coding 2, the reference goes out as "m", the device byte and CR, and the coding preference stays 2. A digit key should now write a command for that device and record it in `OldChan`. The long pty test's expected reference bytes need updating to the wired line-per-device form.